Two comments in the application's startup and idle code run to two lines each and say more than they need to. They should be cut to one line each, keep the same meaning and leave the program's behaviour exactly as it is.

TitleFromModule reads the module path with GetModuleFileNameA into a 256-byte buffer and then calls OemToCharA on it. A two-line comment explains that the ANSI path is converted as if it were OEM on purpose, to keep the task-bar name as it has always been. TApplication::Idle only calls WaitMessage, and its own two-line comment says there are no hooks, hints or actions, so there is no idle work. Both comments repeat themselves. I am shortening each to a single line and keeping the key facts: in the first, that the conversion is deliberate and tied to the task-bar name; in the second, that there is no idle work and the step only waits.

This is only a comment edit. I am not touching OemToCharA, the buffer or WaitMessage. Whether that conversion is correct is a separate question for separate work. No test is needed beyond checking that the code still builds the same way.